When a masked picture or a tile sheet fails to load, the file named on standard error and the reason given should be the ones the load itself ran into. Today the report works them out afterwards by decoding the files again. One case in particular, a tile grid with fewer cells than the tiles asked for on a sheet large enough to hold them, needs a test showing it is reported as a sheet too small for its tiles, with the sheet's size.

At present, Plan in the picture code returns a Planned that is simply not ok when the headers fail, the mask is of another size, the tiles cannot be cut, or the budget has no room. It only fills in w and h on the path that gets through. DecodeWithMask returns a bare bool. ReportImageSource therefore has no record of why a source failed, and the fault cases say the file at fault is found by decoding the sources once more. That repeats work and can disagree with what the load actually hit. The cause is that the reason is dropped at the point where it is known.

So I want a Refusal decided once, in Plan from the headers or in DecodeWithMask from the bytes, and carried on Planned and Made for ReportImageSource to read. Deriving it a second time would duplicate the checks in Cuttable and TilesFit. Plan also has to set w and h, plus maskW and maskH, before it refuses, so the report can print the picture's size and the mask's. The PictureCutShort comment in the fault table changes to match: the file named is the one the load found not decoding.

The edge case worth pinning is a grid that cannot hold its tiles while the sheet itself could. Here that is nine tiles of 3 x 2, three to a row, on a 2-row grid, from a 9 x 6 picture and a mask of the same size. Cuttable and TilesFit both map to the tiles-do-not-fit refusal. The test expects the same return value of 1 as the neighbouring tile case and the message "corvane: awp/k/g.awp: too small for its 9 tiles of 3 x 2, 3 to a row: 9 x 6", naming the picture, not the mask.